The Mediora analytics manager gives the device identifier and its MD5, but it cannot report the device's model, system name, system version or hardware machine name. Analytics reporting needs these facts, and they should come from the platform's device information.

Right now the manager's identity comes from the user defaults and Info.plist: the application id, the version and the server tokens. The device identifier comes from platform::AppHome, and md5DeviceID() is its lower-case MD5. Nothing gives the device's own description. The platform layer already has platform::DeviceInfo with model(), systemName(), systemVersion() and hardwareMachine(). So I add thin static wrappers on the manager that forward to it, in the same style as deviceID() forwarding to AppHome. I won't read settings directly or cache anything, so the values stay whatever DeviceInfo reports at call time.

Callers probably expect a systemVersion() on the shared instance, so I add a const member that just returns deviceSystemVersion(). The header comment needs updating to name DeviceInfo as the source.

The test sets each device setting in scope with ScopedSetting: "device_model", "system_name", "system_version" and "hardware_machine". It then checks every accessor, including the instance systemVersion(), against those values.